The buffered file reader and writer are written out twice, once per operating system, even though most of their behaviour does not depend on the system: move construction and assignment, destruction, the buffering in the writer, error bookkeeping, partial-read handling and closing rules. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of this behaviour, with only the truly system-specific work (opening, creating and the raw handle operations) kept per system. Callers should see exactly the same behaviour as now on both systems.

On Windows, this file currently holds the whole of CFileReader and CFileWriter. Only part of that is tied to Win32. Open and Create turn a path into a HANDLE and store it as an int through HandleToInt. Everything else is generic apart from a few calls. That covers the move constructor and move assignment with std::exchange, and the destructors. It covers Read's loop that keeps reading until the buffer is full or a zero-byte read signals the end. And it covers WriteSlow's buffer-or-bypass decision, Flush, and Close's rule for combining errors. Those few calls are ReadFile, WriteFile, CloseHandle and ErrnoFromWin32 on GetLastError.

The same shape is probably mirrored in the POSIX source, so the generic logic lives in two places. Related code is moving the same way. ParseProcessId, the ProcessHandle move and destructor, JoinPath and CreateFolderTree are leaving their Win32 files. They now sit behind small per-system hooks, such as process_system::DeliverSignal and paths_system::IsSeparator and RootLength. I want the file classes to follow that pattern. In this file I keep only Open, Create and IsSameFile, where Win32 truly differs, and move the rest into shared code.

The shared Read, WriteThrough and Close still need a raw read, write and close per system. Where those primitives live, and in what form, still needs a look. I would rather keep that interface narrow than leave whole methods duplicated with one call changed. The other option is to keep the classes per system and share only helpers. I reject it because the tricky parts are the state transitions, and those are exactly what would still be duplicated.

The behaviour must carry over exactly. Read sets EBADF and returns -1 when the handle is closed. On a failure after some progress it returns the partial count. Otherwise it returns -1, and it stops at a zero-byte read. Each transfer is capped at 1u << 30 bytes, because Win32 takes a DWORD length; the shared version must keep that chunking wherever the system primitive needs it. WriteThrough treats a zero-byte write as failure and falls back to EIO when the mapped errno is 0. WriteSlow makes errors sticky and memcpys into the buffer when the data fits. Otherwise it flushes, then sends pieces of at least m_nCapacity bytes straight through rather than buffering them. Flush clears m_nUsed even when the write fails. Close on an already closed writer just reports whether m_nError is 0. A failed CloseHandle only records an error if nothing failed before. The writer's capacity is forced to at least 1, and Create still allocates m_pBuffer lazily, so the shared destructor must still delete[] it.

Once these pieces go, this file no longer needs algorithm, cstring or utility, and the IntToHandle using-declaration has no remaining users here. HandleToInt and cerrno are still needed by Open and Create. The class header and the POSIX source must change to match, so that each method is defined exactly once. The build also has to pick up the shared source on both systems.

Tests should pin down the shared contract on both systems. A moved-from reader or writer must be left closed, and move assignment must close the target's previous file. A read of a short file must return its length. Writes smaller than the buffer must be held back until Flush. A write of at least the capacity must reach the file in order after any buffered bytes. After an error, later writes must keep failing, and calling Close twice must be harmless.